When the log writer meets a file that starts like a mailing log but has a damaged record, the error only says it is not a mailing log file. That misleads the user about what is wrong. The message should say a mailing record is damaged, while the file stays untouched and the saved log settings stay as they were.

The test AFileThatIsNotALogIsLeftUntouched runs several byte layouts through the writer with confirmSaved on. For each one it expects a single "error" message with the caption "Error", the log path in the text, and the phrase "mailing log file". It also expects savedLogFiles to remain {"a.log"} and lastLogFile to remain "a.log". One case builds a header, resizes it to 1576 + 1104 bytes and writes 5000 at offset 1576, which makes it a damaged record rather than a foreign file. The writer probably needs to tell these two situations apart and report "damaged mailing record" for this one. The test has to pin that wording per case.

I am giving Case a reason field with "mailing log file" as its default, so the other cases keep their current expectation without edits. Only the damaged-record case names its own reason. Everything else in the check loop stays the same: the kind, the caption, the path, and the untouched settings. I also stream the actual message text into the failing EXPECT, so a mismatch in wording is easy to read.